The web build cannot tell the JavaScript side why the given constraints rule out every name. The native tool can explain that. The browser page should get the same facts so it can show the user the same explanation, instead of a bare failure.

Today the web header exposes allocation, the memory-reserve check and stream filling. There is no way to learn why a set of constraints admits no name. The library already has an up-front check, norvathel::ImpossibleConstraints, which returns a ConstraintProblem holding a fault, a length, a limit and a piece. So the need is only to carry that across the C boundary. Passing structured numbers lets JavaScript word the message the same way the tool does. I prefer that to building message text in C++, which would duplicate wording and tie it to one language. I fill an int64_t out[4] rather than a struct so the JavaScript side reads plain slots.

The wrapper copies norvathel_constraints into NameConstraints. It maps a null ends_with to an empty string and copies exclude_count entries. Gender is accepted but ignored for now, since the check does not use it. Keeping it in the signature avoids an ABI change later. The result is always NORVATHEL_OK, and out[0] is 0 when nothing is at fault. The implementation file now needs name_stream.h. Tests should pin down a zero fault for satisfiable constraints and the exact four values for a minimum length that exceeds the maximum.